The FollowsRedirects test is flaky. It expects exactly three requests across a two-hop redirect chain, but Qt sometimes resends a request after a kept-alive connection closes under it. The test should check only that the redirects were followed, without depending on an exact request count.

Right now RedirectChain::Requests() sums RequestCount() over every server in FServers, and FollowsRedirects asserts that the total for a chain built with 2 is exactly 3. That count assumes each server is hit once. Qt's network layer can retry a request when a kept-alive connection is closed under it, so a server may see the same request twice. The total then varies from run to run even though the redirect logic is fine.

I could loosen the check to a range, such as at least 3, but that still says nothing about which servers were reached. What matters is that every hop of the chain was asked at least once. So I'll replace Requests() with a predicate that returns false as soon as any server has a RequestCount() of zero, and note the retry behaviour beside it. The test then asserts that predicate next to CheckThrough. It pins down that the chain was walked to its end, not how many times each hop answered.